Connection deadlines and stopping the server do not line up well. A header deadline is tracked only by the connection's addresses and ports, which may not be fully known when a worker first takes the connection, and a body deadline is tracked separately. The peer's owner is looked up again once the headers arrive. When the server stops, connections that are still waiting for their first request, or idling between keep-alive requests, are not closed, so shutdown can hang on them. Each connection should be tracked once from accept to close, with those waiting connections closed promptly at stop.

Right now the deadline watch keeps a std::list of Deadline entries of two kinds. A header deadline has a null conn and is found again only by its ends, through SameConnection, which compares the two ports and the two addresses. A body deadline is keyed by the mg_connection pointer. Add and Set each notify the watch thread on every call. Add does nothing when the watch is not running. Stop clears all entries. Nothing here records the peer's owner or which phase a connection is in. So there is no way to tell a connection waiting for its first request, or idling on keep-alive, from one whose handler is running, and nothing can shut only the waiting ones when the server stops.

The cause is that the record is not tied to the connection itself. The gate used to read ends through mg_get_request_info, which the library gives out only once a request has begun. At init_connection the ports may therefore be missing, so matching a header deadline by ends is fragile. The peer's user was also asked for twice, once with PeerMayBeOwnUser at accept and again with PeerIsOwnUser after the headers. I want one record per mg_connection, created when a worker takes it and erased when it closes, that holds the ends, the SocketUser found, a ConnectionPhase and a single due time.

I could keep the list and add fields to it, but every operation is keyed by the connection, so an unordered_map from the pointer to a Connection record fits better. Run can still scan for the earliest due time with min_element. When a deadline fires I set due to max and keep the record instead of erasing it, because the connection is still open and later code (KeptConnectionEnds, ShutWaiting) needs its ends. The reads are ended under the same lock that Close takes, so the socket found by those ends is still that connection's. To stop waking the thread on every update, I keep a watching_until_ time and notify only when a new due time falls before it. A deadline that moves later or ends just costs one extra look when the old time comes due.

Edge cases. Open must record the connection even while the watch is not running, since the record now matters beyond deadlines. If the server is already stopping, Open shuts the connection at once, outside the lock. Start resets stopping_, and Stop no longer clears the records. Begin ends the header deadline for good by moving the connection to kRequest with no due time. RequestEnded moves it to kIdle. StartBodyDeadline only arms a deadline in kRequest, so a late call after the request ended cannot cut an idle keep-alive connection. ShutWaiting shuts every connection not in kRequest, and leaves running handlers to finish.

Other code has to follow. The header file replaces StartHeaderDeadline, EndHeaderDeadline, EndRequestDeadline and the ends-taking StartBodyDeadline with OpenConnection, RequestBegun, SetConnectionUser, SetConnectionEnds, RequestEnded, CloseConnection, KeptConnectionEnds and ShutWaitingConnections. The gate has to call these from init_connection, from its request check and from connection_close. It also uses PeerUser and learns the request-info offset early, so the ends can carry ports and a socket_id. ReadRequestBody now calls StartBodyDeadline. For tests I add an atomic header deadline that SetHeaderDeadlineForTest can shorten, where zero restores kHeaderDeadlineMillis.

Tests should pin down several things. A silent connection's reads end after the shortened header deadline. A connection whose request has begun is not cut by it. Idle keep-alive connections, and ones still waiting for headers, are shut by ShutWaitingConnections, while one inside a handler is not. A connection opened after stopping began is shut at once. A body deadline started after RequestEnded has no effect. A new connection between the same ends, with a different socket_id, survives a deadline that fired on the old one.